The settings store checks and walks UTF-8 with its own hand-written decoder, while the project already has a shared UTF-8 decoder. Two copies of the well-formedness rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) can drift apart, so the store could mark a string as "bytes" where the rest of the program sees valid text, or the reverse. The settings store should use the shared decoder's rules. Its UTF-8 check was only ever a helper for choosing and producing the percent-encoding, so it should stop being part of the public settings interface.

Today `Utf8SequenceLength` inspects the lead byte itself: it accepts ASCII, leads 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and returns 0 when the sequence is cut short. `IsValidUtf8` loops over these lengths and is declared in the header next to `EncodeSettingBytes` and `DecodeSettingBytes`. None of that is wrong in itself, but it duplicates the rules in the shared decoder.

I'll keep `Utf8SequenceLength` as a thin wrapper over `DecodeUtf8`, returning the decoded length when `valid` is set and 0 otherwise, so the percent-encoder's byte walk keeps working unchanged. `IsValidUtf8` becomes a check that `ValidUtf8Prefix` covers the whole text. I'm keeping the small wrapper rather than calling `DecodeUtf8` at every site because the encoder reads more simply with a length that is zero on failure. Both helpers move to the top of the anonymous namespace, and the declaration leaves the header. I still need to check that nothing outside this file calls `IsValidUtf8` through the header. The empty string needs care. The old validator returned true without ever decoding, and the new one gives 0 == 0, which is also true. I still need to confirm what `DecodeUtf8` does with an empty range if the encoder can ever reach it that way.

Tests should show that the shared rules give the same results the store relied on. They should cover overlong two- and three-byte forms, encoded surrogates, sequences above U+10FFFF, a lone continuation byte, a truncated multi-byte tail, and 0xC0/0xC1 and 0xF5+ leads. Each of these should be reported invalid and percent-encoded byte by byte. Well-formed multi-byte text should pass through unchanged, and `DecodeSettingBytes` should round-trip each case.